GetTypeInfo on the Hivelor control only has a defined result for index 0. The contract for any other index is unstated and untested. A caller asking for index 1 should get DISP_E_BADINDEX and a null info pointer, matching the single type the control reports.

The control's IDispatch reports through GetTypeInfoCount that it describes itself with one type. The existing test asks only for index 0, which after DllRegisterServer yields type info named "_DHivelor". The comment on GetTypeInfo mentions only the registered type library and says nothing about out-of-range indexes. The HRESULT constants list has no DISP_E_BADINDEX. So there is nothing to name the standard answer, 0x8002000B, and a caller cannot rely on it. I will add that constant beside the other DISP_E codes and state in the interface comment that index 0 is the only one.

The test extends the registered case. While the library is registered, asking for index 1 must return DISP_E_BADINDEX and leave the out pointer null. That rules out an implementation that ignores the index and hands back the only type, and one that leaks a partial object. The implementation itself probably needs a look to make sure it checks the index before loading the library.